Parameter loads started from the command line in batch mode should show up in the installation's service history with their origin, as batch, so they are not mistaken for interactive loads. Operators reviewing the history with --history need to tell unattended loads from hand-made ones.

Today loadFile in the batch code checks the port, selects the first device, and calls loadParameterFileSafely with the parameter file for the given name, then restarts the device as the interactive load command does. runWithoutDisplay now gives the context a ServiceJournal, so whatever the load journals probably lands in the history. Nothing tells the journal that this load came from a batch run, so it probably cannot be told apart from one made in the window. I scope a JournalVia guard named "batch" around the load. It sets the origin for everything journalled inside loadFile's device block and restores the previous origin when it leaves scope, including early returns.

A guard is better than adding an origin parameter to loadParameterFileSafely, because that call is shared with the interactive path, and the restart steps inside the same block should carry the same label. I include session/JournalEntry.h, where I expect JournalVia to live. That still needs a check. A test should run a batch load against a journal and assert that the entries carry "batch". It should also check that an interactive load afterwards does not carry it.